When a user adds a line to a purchase order (приходный ордер) that another workstation deletes at the same moment, the card has no reliable way to notice. Instead the card should tell the user the order was deleted by another user, write nothing, and stay open.

Today saveCard reads the card's fields and runs the insert or update in one unit of work that reopens the list. It then closes the card with mrOk. Only updates get a check, through affectedRows against kRowDeletedElsewhere. An insert of a line with a plain VALUES clause has nothing to tell it that the parent document vanished; whether such an insert fails or goes through depends on constraints I still need to confirm. My plan is to have the line insert select from the document row with FOR KEY SHARE and RETURNING id. That holds the document against a concurrent delete during the insert. If the document is already gone, the insert returns no row. I prefer this to a separate existence check before the insert, because that check would leave a gap between checking and inserting.

CardSave gets an optional message for that case. When it is set and an insert comes back empty, saveCard shows it as an error and returns false, so the card stays open. Form40 passes the order-deleted text. A test should delete the order while the card is open and check for the message, no spec_in row, and that the card is not closed.